When a suspended web view is woken, the page does not get keyboard focus back even if it had it before, so the first key the user presses after returning to the window is lost. A view that had focus before suspension should have it again on resume.

Today WebKitSuspension::set_suspended(true) hides the view and lowers the web context's cache model, and resuming restores the cache model and shows the view again. Hiding a widget makes GTK unset its window's focus widget, and showing it does not set it back, so a focused page comes back unfocused. The fix is to remember whether the view had focus at suspend time and grab focus again after show. Grabbing focus unconditionally on resume would be wrong: a view that lacked focus should not steal it.

The edge case is a repeated suspend. The second call finds the view already hidden and unfocused, so it must not overwrite the saved flag. I only record focus while the view is still visible, and I clear the flag after resuming. The header comment needs a note about focus, and I need a had_focus_ member. The test grabs focus, suspends, checks that the window's focus is null after hiding, suspends again, resumes, and expects the view to be focused.